When a walk is requested to a screen point that has no floor, such as the sky of a picture or anywhere in a view without a walk area, the actor should not head off toward a bogus world position. The walk should be refused the way a walk with no route is: the actor stays where he is, never counts as arriving, and walks on the floor keep working.

Right now StartWalk always computes a.destination with ScreenToWorld(x, y, FloorDepthAt(x, y)), whether or not the point has any floor, and then goes straight on to FindPath. Where there is no floor, the depth that FloorDepthAt returns is probably a sentinel rather than a real floor depth. That leaves the destination meaningless, and the actor can set off toward it or be treated as having arrived. The fix belongs in StartWalk itself. Right after walkRequest and pathLength are reset, I check HasFloor(x, y). If it is false, I follow the no-route case: set pathIndex to 0, put the waypoint at the current position, call Stop, and return before the destination or FindPath is touched. I would rather not guard inside FindPath or ScreenToWorld, because the destination would still be computed from a bad depth.

The test cuts a hole in the floor depth map, walks the actor into it, and runs many frames. The actor should not be walking, his position should be exactly the start, and TurnToFinalHeading should return 0. A following walk on real floor should then complete normally.